Today setting a component's text property by name, for example a menu caption, does nothing unless the user interface library has first registered a callback. That is easy to get wrong and untestable in isolation. It should work on its own: set a published, writable string property by name, ignoring ASCII case. For anything else, quietly do nothing and raise nothing.

At present SetStringProperty only forwards to a global function pointer installed through SetStringPropertySetter, and only when the component is non-null. Without that registration every call is silently dropped. Meanwhile the localizer in the app layer does the real work itself: it checks GetPropInfo for a writable tkString and then calls SetStrProp. The toolkit's published-property tables are reachable from core, so the indirection buys nothing. I'll drop the setter type and its registration, and have SetStringProperty dynamic_cast to TPersistent. It then does the same GetPropInfo check before calling SetStrProp.

Edge cases: a null component or a plain TObject casts to null, so GetPropInfo gets a null persistent. I need to confirm it returns null for that. Read-only, integer and unknown names must be skipped without raising. The localizer should call the core function instead of repeating the check. Any remaining SetStringPropertySetter registrations elsewhere need removing. The test should use a small TPersistent with a writable Caption, a read-only Name and an integer Tag. It should check that the lowercase "caption" is set and that everything else is left alone.